Some legacy text files open with invisible control characters where letters belong. A Czech file written in windows-1250 puts "ť" at byte 0x9D. If the detector happens to rate windows-1252 higher, that byte has no meaning in 1252 and comes back as a C1 control, so "ťuk" shows no letter. The file should instead read in a set that defines every byte, as long as the detector names one and it breaks no more words. This matters because the file otherwise looks corrupted even though its bytes round-trip. The detection tests should also catch it.

The detection tests feed prose in each legacy set through TextFileCodec::decode. They check that the text comes back as written, or as Latin-1 for short texts, and that the bytes are written back unchanged. A reading that maps an undefined byte to U+0081 and the like still passes the round-trip check. So nothing stops a set with holes from winning, as long as the detector rates it highly and its broken-letter count is low. The new Czech windows-1250 samples, with „quotes“, a dash and "ť" at 0x9D, expose exactly this.

In the decoder I mean to count characters from 0x80 up to but not including 0xA0 in each reading. When the chosen reading has any, I fall back to the best-rated single-byte candidate that has none and no more broken letters, or else to Latin-1 under the same test. I only trust single-byte sets. A multibyte set could swallow the undefined bytes and turn the text into Chinese. I treat this as a tie-break after the existing choice rather than a change to the detector's rating, so files without holes keep reading as before.

In this test file I add one check to both prose loops: no decoded character lies in that C1 range. Every sample is meant to have a set that defines every byte, and none of the prose holds a C1 control, so any such character means a holed set won. This needs std::none_of from <algorithm>. The check sits beside the text comparison, so a failure names the cause, not just a mismatch.